Three tests each build the same scene by hand: a quiet speaker over room noise, ended by a loud key click. Their pauses already differ slightly. I want one agreed definition of this recording, documented with its levels and timing, so the tests exercise the same case and cannot drift apart.

Right now the F5/F9 keyer test, the SpeechTrimTest case "quiet phrase, key click at the end" and the TrimTool test each assemble a SpokenRecording step by step. All three use -50 dBFS noise, speech at -12 dBFS and a -2 dBFS click, but the timing differs. The keyer test leads with 0.3 s where the others use 0.5 s. The tool test waits 0.5 s before the click where the others wait 0.6 s. The tails are 0.3 s or 0.4 s. Nothing justifies these differences; they are copy drift.

I'll add QuietPhraseAndKeyClick(text) next to SpokenRecording in the test helpers. It takes only the text, because the levels and timing are the point of the scenario, and its comment states them. I'm fixing the timing at 0.5 s before the speech, 0.6 s to the click and 0.4 s after it.

Each caller then gets different timing from before. I need to check any expectation that depends on sample counts or positions, and that the 0.95 kept-energy bound still holds. The keyer test's phrase also gets slightly shorter. The tests should still show that the whole quiet phrase is kept even though the click is louder.